The engine tests can build a document with custom styles, but not one that also carries a numbering part. That leaves list templates untested: heading numbering linked to Heading 1 and Heading 2, Document.ListTemplates, and CopyStylesFromTemplate bringing a template's lists along with its styles. These features are new and touch the CLI copy and update paths, so they need coverage. I want the test fixture to produce a document shaped the way Word writes heading numbering, with variants such as a renamed or clashing template, so that these tests are short to write.

Today the test fixture has `kStylesOpen` and `WriteWithStyles`. That helper takes a blank package, sets `word/styles.xml` to the opening plus a body plus the closing tag, and saves it with `pkg.Save`. A file written that way has styles and nothing else, so no test can put a `w:numPr` on a style and have it resolve to a real definition. The new behaviours all depend on that resolution: list templates on the document and on the Normal template, copying styles from a template, and the renaming of clashing templates that the copy command now describes.

I need a second writer that adds a numbering part. It is tempting to copy `WriteWithStyles` and add another `pkg.Set("word/numbering.xml", ...)`. But a numbering part is only found through the document's relationships and must have a content type registered. A bare `Set` would probably leave a part the engine never reads, and the test would then fail for the wrong reason.

So I will build a `DocumentModel` over the package and call `add_related_part` with `kRelNumbering` and `kCtNumbering`, which registers the part properly. Then I will write the model out with `model.write` rather than `pkg.Save`. The constructor takes `(std::move(pkg), "", name, false)`. I should check what the empty string and the flag mean, so the result is an ordinary unnamed-folder document. Styles still go in directly through the package, as before, and the numbering body is wrapped in a new `kNumberingOpen` prologue.

The fixture itself should look like what Word writes. `kHeadingStyles` has a default Normal style and Heading1, which uses numId 1 with ilvl left implicit, so that level 0 is inferred. Heading2 names ilvl 1 explicitly. There is also a Plain style with no numbering, a control that must not pick up a list. `kHeadingNumbering` is one multilevel abstractNum named "Headings", linked to both headings through `w:pStyle`, with a single `w:num`.

I am deliberately making the levels rich so that a copy or a round trip that drops a property shows up. Level 0 uses upperRoman, a hanging indent, and run properties with bold, colour, size, a double underline with its own colour, and superscript. Level 1 starts at 3, uses lowerLetter with `lvlRestart` 0, a space suffix, right justification, a num tab, and `firstLine` 0, so that a zero value is not mistaken for an absent one.

For variants, such as a second template with a clashing name or a different format, I add a small `Replace` that substitutes every occurrence. The search resumes after the inserted text, so a replacement that contains the search string does not loop. Callers should never pass an empty search string.

The tests built on this should check several things. ListTemplates should report the "Headings" template, with level 0 and level 1 linked to Heading 1 and Heading 2. Each level property should survive a write and a reread. CopyStylesFromTemplate should bring the list with the heading styles, leave Plain unnumbered, and rename a template whose name clashes, which is what the copy command's help text now promises.